The firmware update tests look up their expected strings by bare numbers such as 2044, 2042, 1195, 1175, 2043, 2040, 2041 and 1176. A reader cannot tell which message each number stands for. If the text table is renumbered, nothing catches a test that now points at the wrong entry. The rest of the code base is moving its messages to named identifiers under a new header location, and this test file needs to follow. The tests should check exactly the same texts as now, but name each message by what it says.

Right now this test includes "core/app/Messages.h". It builds its expected strings with Format(number, args...) and Translate(number). Format(2044, kSimImage, 12288LL) is the image-size status line. Format(2042, "ZI1 Bootloader", "1.0c") is the current/new version line appended to the yes/no question. Translate(1195) is the power-cycle box. Translate(1175) is the success status. 2043 is the "no image chosen" status, 2040 and 2041 are the short-image and missing-image boxes, and 1176 is the update error. None of this can be read from the numbers themselves.

The header is moving to "core/text/Messages.h" and gains named message identifiers in a msg namespace. Other call sites are already being switched. MemoryCommands now uses msg::SelectCOMPortClick and msg::NoBoardSpecified. Its MemoryTexts struct now holds MessageId<0> and MessageId<1> fields, which suggests the id type carries its argument count. The formatting call for ids that take arguments is Text rather than Format. Once the old include path is gone, this test will not compile unless it follows the header move.

I'll change the include. Then each numbered call becomes the named form. Format calls become Text(msg::FirmwareImageBytes, …), Text(msg::CurrentVersionNewVersion, …), Text(msg::FirmwareImageBytesLong, …) and Text(msg::FirmwareImageNotFound, …). Translate calls become Translate(msg::DetachThenAttachPower), Translate(msg::VersionSuccessfullyUpdated), Translate(msg::NoFirmwareImageChosen) and Translate(msg::ErrorWhileVersionUpdating). I could keep the integers and cast them to the new type, but that throws away the point. Typed ids should let the compiler catch a wrong argument count, such as passing two values to an id that takes one. Bare ints can't give that.

The thing to get right is that every name maps to the same entry its number did. For each one I'll confirm that msg::X equals the old number in the message header. FirmwareImageBytes must be 2044, CurrentVersionNewVersion 2042, and so on. Argument types need to match too. The size is passed as 12288LL and 12287LL, and the path as a const char*. If the typed Text checks argument count, or perhaps types, these calls must still compile as they are. FirmwareImageNotFound takes one argument, while the others take two or more.

Nothing else in this file changes. The sim board lookup, the host-byte assertions (the '?' then 0x1B sequence when no image is named), the outcome checks and the uploaded-image checks all stay as they are. The sibling CLI and memory-command tests are being converted the same way. Any other file still including the old header will need the same treatment before it builds.

No new behaviour needs testing. The existing tests must keep passing unchanged, which shows the names resolve to the same texts. If a name pointed at a different entry, the expected status, box or question strings would stop matching, so the current assertions already pin the mapping. Running the firmware update suite and the CLI firmware tests after the switch is the check.